The random and drawn test-image helpers sit among the production tool sources, so every test that uses them reaches into the tools directory for test-only code. They should live with the rest of the shared test support. While touching these tests, trim cases that only repeat what neighbouring tests already pin down, so the suite stays small and readable.

This tool-command test file pulls `test::RandomImage` from "tools/test_images.h", beside real tool code. The geometry tests include the same header. I am moving the helper next to test_support under support/, so both files include "support/test_images.h" instead. The namespace and function names stay as they are, so only the include lines change. Any other file that includes the old path, and the build rules that list it, still need a look.

I am also dropping ClosingTheViewerUndoesBrightnessAndOrientationOfBothImages. It runs rotate, invert, flip and brighten, then calls UndoBrightness and UndoOrientation. It checks that BrightnessLevel and PendingOrientation return to 0 and that SavedImage and Handle match their saved bytes. Before deleting it I need to confirm that other tests still cover each undo. The preceding test, where restore undoes the turn on both images, is probably part of that coverage. If brightness undo on SavedImage has no other check, I should fold those assertions into a nearby test rather than lose them. The rest of the file keeps its shape.